The new 寓意模式 promises that hovering over a name's 推荐度 shows what the name means. Today the tooltip in the results table only gives the score and the reasons behind it. When a meaning exists, the tooltip should also show it, so users can judge names by their meaning.

Right now, ResultsModel::RecommendationData answers Qt::ToolTipRole by calling RecommendationOf(name) inline. It converts ReasonLines from GBK and returns "推荐度 N" followed by the reasons, with \r\n turned into \n. The meaning a recommendation may carry never reaches the user. I plan to call RecommendationOf once and keep the result in a local, so the reasons and the meaning come from the same value rather than from a second lookup. When recommendation.meaning is not empty, I add a line "寓意：" followed by the GBK-decoded meaning. Names that have no meaning, probably every name from the older modes, keep exactly the tooltip they have today, because nothing is added for an empty string.

The sort value under Qt::UserRole does not change. The test that matters is a 寓意模式 run: the first row's 推荐度 tooltip must contain "寓意". The same test should check that the rows are ordered by rank from best to worst.